The tests assert error numbers as bare literals such as -43, -41, 13, 6, -1, -24 and 438. A reader has to know by heart what each one means, for example that -43 is a disconnected clock and 13 a type mismatch. The assertions should say by name which error they expect, so the tests read clearly and stay correct if the numbering is ever organised differently.

In this file, the history tests check `e.Numero()` and `erros.back()` against literal numbers. -43 is the clock-disconnected error, which comes from a collection that gives up after losing the link and from `DesconectarRelogio` during monitoring. 13 is the platform's type-mismatch error, raised for impossible dates. I am switching these to the named constants `erro::kRelogioDesconectado` and `erro_plataforma::kTiposIncompativeis`. The split matters: the component's own negative codes belong in `erro`, and the numbers inherited from the platform, such as 13, 6 and 438, belong in `erro_plataforma`.

This is a pure rename. The values are unchanged, so every expectation should pass exactly as before. The same substitution runs through the monitoring, collection, variant and ABI tests, covering kDesconhecido, kRelogioNaoRegistrado, kRelogioRepetido, kEstouro and kMembroNaoEncontrado. The test files need to see the header where those constants are declared; I still need to check whether the existing includes already reach it. No new tests are needed.